Encoding texels of 16-bit float formats (R16, R16G16, R16G16B16A16 and the like) is slow because each channel is converted to a half on its own. Writing half-float images is a hot path, so it should convert all four channels together, and a plain R16G16B16A16 texel should be stored straight from the converted values. The stored bytes must stay exactly as they are now for every input, including NaN, infinity, overflow, subnormals, signed zero and rounding ties.

In TexelCodec, encodeAll has a vector path only for unorm layouts, where unormCodes produces all four codes at once. Every other layout, Sfloat with 16-bit elements included, falls back to encodeField<0..3>, which probably calls the scalar floatToHalf once per channel. The store then goes through the generic codes path. I want a four-lane half converter beside unormCodes that follows the same steps as floatToHalf with vector masks in place of branches. The lanes are int32 because SSE2 compares only signed words. It computes the rounded normal pattern, the subnormal pattern through a float add of 0.5, saturates to 0x7C00 at or above exponent 143, maps NaN to 0x7FFF, and ORs in the sign. In TexelCodec, kHalfElements sends encodeAll through it, and absent channels get converted too, since their lanes are simply not stored. kHalfTexel covers a four-channel layout with fields at bit offsets 0, 16, 32 and 48, where I can memcpy the four halves into the texel. I think that matches what storeWord and packField would produce on the targets we build for, but I still need to check that against storeWord's byte order.

Exactness is the point, so a test should compare the vector converter with floatToHalf over every 32-bit pattern, or at least every exponent boundary, NaN payload, infinity, ±0, the 113 and 143 exponent edges and halfway rounding cases. It should also check that store bytes for R16, R16G16 and R16G16B16A16 match the generic path.